When the program starts, the window is shown and then the folder search begins at once. That search lets no events run and can take a while on a large tree. So the window can stay blank or unmapped until the search ends. The laid-out window should be on the screen and painted before the search starts, and the startup test should hold that guarantee.

In Form_Load, show() is called and then the folder work starts right away. It sets the File1 pattern, reads the current directory and runs the search that fills Dir1. The test's ShowWatcher only records what the window holds at the first Show event: title, counter, folder, width and colour. Show arriving says nothing about whether the window system has mapped the window or whether a Paint has happened. So nothing pins down that the user sees a painted window while the search runs.

I'll wait, with a bound, until the window handle reports it is exposed. Meanwhile I process events but exclude user input, since input waits during the search anyway. Then I force one repaint() before the search. Calling processEvents with no bound could hang on a platform that never exposes the window, hence the time cap.

In the test, the watcher should also record Dir1->Path() at the first Paint event. Startup should then check that this equals folder.path(). That value is the starting folder, because the paint comes before the search changes anything. A repaint after the search would record a different path, so the check proves the paint happened first.